Packages whose records have names differing only in case pass the checker without comment, yet unpacked on Windows one file would overwrite the other; the checker should report such pairs. The sources touched along the way also have uneven formatting (trailing-comment spacing, over-long lines, one-line structs) that should be brought to one consistent style.

In this header the report structs (RecordReport, ResourceReport, PayloadReport) carry trailing comments with varying gaps before the `//`. Some are padded to line up with neighbours and others are not. The real work is in the checks: CheckPackage already has `r.Records`, each with `Record.FileName`, so I can gather the names and ask a case-insensitive collision helper for an index pair a, b. Then I report both indices and quoted names, with the Windows overwrite explanation. That needs nothing new in these structs, so I leave their fields and members exactly as they are. Since I am running the formatter over the checks file anyway (splitting the long tag line and the `continue` line, expanding the one-line `Named` struct), I let it normalise this header too. That means at least two spaces before each trailing comment, with comments on neighbouring lines lined up.

Nothing here changes behaviour, so the header needs no test of its own. The tests should pin the new diagnostic instead. A package with two records whose names differ only in letter case should produce one problem naming both records with their indices. Names that differ in more than case should produce nothing. An exact duplicate name probably counts as a collision too, but how the helper treats that still needs a look.